Changing extensions over a whole folder as a copy (keeping every original) needs to work on folders whose file system makes no unnamed files. On such a disk the copies have to be written under temporary names and then given their final names. No temporary file may be left behind. If a target name gets taken between listing and landing, the user must be asked about it, just as when renaming, and the existing file must be kept when they answer No. This matters for disks that many users mount.

The single-file copy already copes with missing unnamed-file support. It tries O_TMPFILE, and falls back to a name from withTemporaryName when the open fails with EOPNOTSUPP, EISDIR or EINVAL, or when /proc/self/fd is missing. The folder run works through names in the listed folder (renameIn and friends), and a copy in that run needs the same behaviour. So I am adding a copyIn beside renameIn, documented to return EEXIST with nothing left behind when the name is taken. I am also pulling the /proc check, the refusal test and the linkat naming into small helpers (canNameUnnamed, unnamedRefused, nameUnnamed) so both paths share them rather than copying the inline code.

The tricky case is the race. With a temporary name, the final step is a no-replace move onto the target. If something appears there in the meantime, that move must fail with EEXIST, the temporary must be removed, and the run must treat it as a taken name and prompt. Answering No must leave the newcomer untouched and still produce the other copies.

The test uses FaultDisk with no faults, presumably a mount whose file system refuses unnamed files, and skips when it cannot mount. It hooks beforeMove to write "new" at the named target just before that move, once only. One row has every name free: it expects a.md and b.md beside the kept .txt files and no prompt. The other row takes b.md meanwhile and answers No: it expects b.md=new and exactly one prompt, counting box texts minus one. Both rows expect the run to end as NothingChanged. Checking the folder state pins down that no temporary names survive. The extension-change tests also gain copy rows, so TakesName overrides copyIn too, and it uses a new FolderFiles::folder() accessor.